The shown drawable size is never cleared by the program state reset. A test that shows a drawable therefore leaks that size into later tests, which then see a margin computed against a drawable that no longer exists. The reset should leave no drawable shown, the same as at startup.

Right now `driver` and `shownDrawable` sit together in the anonymous namespace under one comment. The comment says both are set by the window they belong to and are not program state a test resets. That is true for the driver memory, because the drawing context's driver does not change between tests. It is wrong for the drawable. The window forgets the drawable when it goes, but if a test ends without tearing the window down, or shows a size directly through ShowDrawable, the stale size lingers. ShownDrawable then makes MemoryMargin hold back less than it should.

I'll register a reset through AddProgramStateReset that puts `shownDrawable` back to a default DrawableSize, which is empty. I'll keep it in a const bool initialised at namespace scope so the registration runs at startup. `driver` stays out of the reset on purpose. The comments here and in the header both need to say the drawable is empty once its window is gone and after the reset. A test should show a size, run the reset, and check that ShownDrawable is empty while InstalledDriverMemory keeps its value.